The comment in the HTTP client constructor, above the share setup, says connections live in "the I/O thread's multi handle". That wording no longer matches how the client is built. The comment should describe where connections live accurately, so readers are not pointed at a thread that may not exist.

In the ClienteHttp constructor, the share handle gets lock and unlock callbacks (Impl::travar and Impl::destravar) and is set to share only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. If either setopt fails, the handle is cleaned up. The comment just before those calls explains why connections are not shared: they live in the multi handle. It names a dedicated I/O thread as the owner of that multi handle. That detail is probably stale after related changes in other files, which I still need to check. The point that matters is that connections stay in the multi handle.

I am only rewording the comment to drop the thread reference. The share configuration stays as it is, so I am not adding CURL_LOCK_DATA_CONNECT. Nothing at runtime changes, so no test applies. I should still look over nearby comments and other files for the same stale "I/O thread" wording.